An id-shaped property or method input that names no record cannot be declared today. So the schema cannot show whether a class has accounted for every id it holds, and a missing reference, such as Bnt_BadgeType's SegmentID pointing at Bnt_Segment, goes unnoticed. Each such id should be able to say it names no record, with a reason. That lets a class with an unaccounted id be refused.

The declaration kinds in this header let a class say that an id-shaped property, or a method input parameter, names a record of another class. That is done through DeclareNamedRecord and DeclareNamedRecordParameter, which fill in className, name, referencedClass, referencedKeys and, for parameters, method and refusal. Nothing lets a class say the opposite. An id with no declaration could be a deliberate non-reference or a forgotten one, and those look the same. Bnt_BadgeType's SegmentID is an example of the forgotten kind.

I'll add a NoRecord kind to SchemaDeclarationKind. It carries className, method (empty for properties), name, and the reason in the existing text field, so the struct gains no new field. Its builders mirror the named-record pair: the parameter variant calls the property variant and then sets method. Both stay constexpr so the constinit tables keep compiling. Making the reason mandatory documents each exception at its declaration, which beats a silent default or a bare marker.

Bnt_Badge's BADGEKEY and ID need no-record declarations, and SegmentID needs its named record. The registry side that refuses a class with an undeclared id still needs a look, and so do any consumers that switch on the declaration kind. A test should check that the new builders set kind, className, name, text and, for the parameter variant, method. It should also check that the registry refuses a class whose id has neither declaration.